The vertex factory stores and hands out raw owning pointers. Ownership of a vertex passes silently between the factory, graph creation and undo history through `append` and `releaseLast`. Cleanup depends on manual `delete` loops and flags in several places, so it is easy to leak or double-free when an undo mismatch or an exception interrupts a transfer. Vertex ownership should be explicit and automatic, and it should match how edges are handled.

Today `VertexFactory` keeps a `std::vector<Vertex*>`. `create` news up a `Vertex` with a newly allocated `ActualProperties`. `append` takes a raw pointer on trust that the factory now owns it, and `releaseLast` returns a raw pointer whose owner is only implied. `clear` deletes each element by hand. The undo code in `MembershipChange` tracks a `createdOut_` flag to decide whether its destructor deletes. On a mismatch in `takeCreated` it throws after already popping elements, so those elements are probably leaked.

I'll make the vector hold `std::unique_ptr<Vertex>` and have `append` take one and `releaseLast` return one. `create` will build through `make_unique` and return `back().get()`, and `at` will return `.get()`. `clear` then just clears the vector. Returning borrowed raw pointers from `create` and `at` keeps most callers unchanged.

The header needs `<memory>`, and the `vertices()` accessor's type changes, so file writers that walk it probably need updating. `Vertex` and `Graph` constructors must accept `unique_ptr<ActualProperties>`. `GraphFactory::create` must reserve `graphs_` before appending, so that a failed `push_back` can't leave a vertex in the factory without its graph entry. The same change goes to `EdgeFactory`. Tests should check that `releaseLast` on an empty factory gives null, that release-then-append restores IDs, and that an undo mismatch puts the taken elements back.